The cover page benchmark only measures the broadcast print path, filling a small page for each recipient. Nothing measures opening a cover page in the editor, so a slow open of a heavy page goes unnoticed. Heavy here means a file of a few megabytes with embedded photographs. Users do keep pages like that, with a couple of pictures and a fair amount of text. I want a benchmark run that times opening such a page the way the editor does, from reading the file to a laid-out document, and that reports how large the page file is.

Right now the benchmark file times broadcasts: for each recipient it reads the page file, lays it out, fills in values and draws at fax resolution. Its header comment describes that path and gives one filter, Broadcast. The pages it uses are probably small, so the cost of parsing a large embedded picture and laying it out never shows. I need a case on the editor's open path. That path reads the file with ReadCoverPageFile into an RtfDocument, fills a QTextDocument with FillTextDocument, and takes a PagedCopy so that pages are actually laid out. I read pageCount() from the paged copy and pass it to DoNotOptimize so the layout work is not dropped.

The file has to be realistic. A tiny synthetic picture would hide what I want to see. So I generate each picture as PNG from random noise, because noise compresses about as badly as a photograph does and the file ends up a few MB. Each photo is 700 by 500. I embed two of them as \pict\pngblip groups in hex, with goal sizes set, and then add forty lines of text containing a merge field. Another option was to check in a large sample file. Generating it keeps the repository small and makes the content deterministic: fixed seeds from mt19937, seeds 1 and 2. I write the file into a QTemporaryDir so it is cleaned up afterwards. Writing happens once, outside the timed loop, so only the opening is measured.

There are some edge cases. If the read returns anything other than RtfReadError::None, the run should be skipped with an error instead of timing a failed parse. I report the file size as a file_MB counter, taken from the stream position at the end of the file. That way anyone comparing runs can see the input really is a few MB and not something that shrank when encoding changed. The unit is milliseconds, the same as the broadcast cases.

Around the code, the header comment needs a sentence on the new measurement and a second example filter, Open. I need new includes: QBuffer, QImage, QTemporaryDir, fstream and random. There is nothing to assert beyond a successful read. What the benchmark pins down is that a multi-megabyte page with two pictures can be read, built and paginated. The time it reports is the number to watch.